ktr450ctl can verify a sensor and list history, but a production line still has no way to commission sensors from the terminal. It cannot run a station over several fixtures that writes a profile's settings, verifies them and records each run. It also cannot print a certificate for a sensor that was already recorded. The wanted outcome is two new commands, `commission` and `report`, whose options are parsed and checked like the existing commands, and whose usage mistakes come back as clear messages. The argument tests should cover both commands.

Today the parser knows verify, history, scan, ports and the register commands. `--pdf` is accepted only by verify, and using it anywhere else fails with "belongs to the verify command". The station and the report both need their options read into the invocation before main can hand them off. Otherwise the line has no scriptable way to commission sensors or reprint a certificate.

I give the Invocation a CommissionRequest, a LatestRunRequest for report, and a reportPdf path, and I add Commission and Report to CommandKind. For the station, each fixture gets its own `--port`, collected with a TakeAll policy. I also let a `--port` given before the subcommand count as the first fixture, so "--port a ... commission --port b --port c" yields a, b, c in that order. I do not invent a separate list syntax. The global `--baud` should carry into the request too, because every fixture shares the link speed. `--profile` is required, `--db` must be an sqlite: URL, and `--operator` and `--once` are optional. For report, `--serial` is required, `--pdf` names the certificate, and `--db` works as for history. Since `--pdf` now belongs to both verify and report, the "pdf elsewhere" message has to say "belongs to the verify and report commands".

The edge cases are a station with no port at all ("no port given") and the same port named twice, including once globally and once after the subcommand ("port a is given twice"). Others are a missing profile, a database URL that is not sqlite, and a report without a serial. planCommand needs the two kinds in its no-frame branch. main dispatches report to runReport and commission to a station runner that installs the stop handlers. The exit code footer also has to explain what commission and report return.

The tests pin down the merged port order, the profile, database and operator strings, that baud 4800 reaches the request, and that the once flag is set. They also check that report fills the serial, the database and the pdf path. The existing usage error table gains one row for each of the refusals above, checked by the substring of its message.